Desktop notifications from Spinora still name the desktop entry and icon "spinora". The installed desktop file and icon are now named by the reverse-DNS application identifier "org.spinora.Spinora". Because of that mismatch, shells cannot tie notifications to the app and may show no icon. Notifications should use the installed names.

Right now DesktopNotification::post hard-codes the "desktop-entry" hint as "spinora". The message built in notificationFor in the watering commands passes "spinora" as its icon. The installed desktop entry and icon are named "org.spinora.Spinora", so these literals have drifted. A notification server looks up the entry by that hint, and the lookup now fails. I would rather not just swap one literal for another in two places. Instead I'll pull the identifier from AppInfo.h as kApplicationIdentifier and wrap it in QLatin1String, so the hint and the icon can't drift apart again. A short comment at the hint explains why it must match the installed names.

The app_name passed to Notify stays "Spinora", since that is a display name, not an identifier. The header comment on applicationIcon should also say "org.spinora.Spinora". The Notify test should pin down that both the icon and desktop_entry equal "org.spinora.Spinora" while app_name remains "Spinora". Any other place that still uses "spinora" as an icon or entry name probably needs a look too.